Each driver test file writes its own loops for scanning the simulated log: counting lines, checking whether a text was logged, finding an index, filtering by level. The soak test also reads the rig's line state without taking the world lock. The log-reading helpers should live in one place and be shared. Line state should only be read under the lock.

Right now the soak test counts overflow messages with its own loop over korpro_sim::Log(), comparing each line's text to kOverflow. The auto-answer tests have a near-identical Count, the modem-fault tests have LoggedLine, the session tests have LinesAt, and the rig header carries LogText, Logged and IndexOf. Each copy can drift from the others. The soak test's EXPECT_FALSE(rig.line.open) also reads sim::Line outside the world mutex, while the rig's own LineOpen reads it under the lock.

I'll make Overflows a one-line call to the shared log_test::Count with kOverflow, so it still returns the number of log lines whose text equals kOverflow. I'll also switch the check to rig.LineOpen() rather than adding another locking wrapper locally. The soak test's expectations stay the same: no overflows, and a closed line after each life. What needs care is matching exact text only, which is how the old loop worked. That way the overflow count and the leak check after the first life keep their meaning.